The library grid's memory keeps growing as you scroll and search. Every card it has ever drawn stays cached, both its rendered body and its title, even after the card is far out of view or filtered out by a search. After a few searches this adds up to tens of megabytes that serve no purpose until the user scrolls back. I want the grid to release cached cards it no longer shows once it has been idle for a while. Scrolling must stay smooth, and cards near the view must stay ready.

Right now LibraryGridCanvas renders card bodies into m_paintCache and keeps titles in m_titles, both keyed by item id. The only thing that drops entries is the theme appearance change, which clears the whole paint cache. Nothing ever evicts cards that scrolled away or vanished from m_state.visibleItems after a search. The cache only grows. CardPaintCache stores bodies in m_bodies, so it needs a way to keep a given set of ids and drop the rest. Shadows are keyed by size and radius, not by card, so I leave them alone.

I don't want to trim on every paint or scroll step. That would throw away bodies the user is about to see again and force re-rendering mid-scroll. A simple size-capped LRU is also an option, but a cap is hard to pick across column widths. Tying eviction to what is actually near the view is easier to reason about. So I'll add a single-shot m_stillTimer that restarts in paintEvent. It only fires once the grid has gone unpainted for kStillBeforeTrimMs, which I set to 2000 ms. When it fires, keepOnlyNearView builds the set of ids the view needs. It takes visibleRange() and widens it by one row before and two rows after, using columns().count per row. That matches the rows renderNeighbours() prepares, so trimming never fights pre-rendering.

There are a few edge cases. The range has to be clamped to 0 at the start and to visibleItems.size() at the end. The erase loop over m_titles must advance the iterator correctly. If the neighbour window in renderNeighbours() ever changes, this window has to change with it. A test should show that after idling, bodies and titles outside those rows are gone and those inside remain. It should also show that repeated paints keep postponing the trim.